When the stage palette entry is missing from the archive, or holds fewer than its 768 bytes, the stage still starts and plays entirely black. Start-up should refuse instead, with a message that names the palette entry and the archive and says what is wrong.

Today readStagePalette returns false and changes nothing when the entry is missing. loadStagePalette then just returns, so nothing ever reports a broken palette. A short entry is not caught at all. I want a check that startStage can call next to the script and tile map checks, in the same style: it returns a bool and fills a `why` string that goes to failStartUp.

I'll open the entry with openArchiveEntry and read its size with archiveEntrySize. A negative entry means missing, and I count that as size 0. Anything below 768 components fails. The message has two forms: "is missing from <archive>", or "holds N of its 768 bytes in <archive>". The archive name comes in as a parameter, so start-up can pass the same constant it opens. I keep this separate from readStagePalette, so callers that accept an absent palette keep their quiet behaviour. Tests should pin down three cases: a missing entry, a short entry whose message gives the byte count, and an entry of exactly 768 bytes, which passes.